When a document loads, only its flattened BookText comes back. Paragraph kinds, headings, languages, metadata and the table of contents all get lost. The reader needs that structure, and where each paragraph begins in BookText, to build navigation and similar features on top of the plain text.

Today DocumentLoad returns the status, bookText and an error sentence. Extractors hand back a plain QStringList of paragraphs, and loadDocument joins them with bookTextFromParagraphs. So anything an extractor could learn about structure, such as headings, source ids, language or the book's metadata, has nowhere to go. Nothing in the load result lets the reader find a paragraph's position in BookText either. I'm adding a Document member and a QVector<qsizetype> of paragraph starts (0-based offsets into BookText) to DocumentLoad, which means including the Document header here. I'm keeping bookText itself instead of deriving it on demand, because callers already use it and the plain-text path goes through loadBookText unchanged.

Several other pieces have to change with this. Extraction carries Paragraph values, metadata and contents. ParagraphCollector gains per-paragraph kind, language and source id. The EPUB early returns fill the new fields. When an extractor supplies no contents, they are built from the headings. Plain text files still need a look: the comment promises one body paragraph per paragraph of the file, so that path must fill document and starts too. Tests should check that every start indexes the first character of its paragraph in bookText, and that failed or cancelled loads leave these fields empty.